The UI Automation code looks up GetDpiForWindow on its own. It keeps its own function-pointer type and its own literal 96. Window code elsewhere keeps a second private copy of the same Windows 10 DPI lookups and the default DPI constant. The two copies can drift apart. DPI lookups and the 96 baseline should come from one shared place, and the program must still start on Windows 7.

Right now TWindowPlace::ScaleNow declares its own TGetDpiForWindow type. It resolves the function once from user32.dll into a function-local static through Resolve. It divides the window's DPI by a literal 96.0, and falls back to the stored Scale when the lookup or the window is missing or the DPI comes back zero. The window code has a file-local TDpiFunctions table, built through a SystemFunction helper, plus its own kDefaultDpi. So the same lazy lookup exists twice. I am moving that table and the constant into a shared ui/win32/Win32Dpi.h under win32::Dpi() and win32::kDefaultDpi, so both files read from one set of pointers.

ScaleNow keeps its behaviour exactly. A null GetDpiForWindow, which is the Windows 7 case, a null Window, or a zero DPI all still return Scale. I cast kDefaultDpi to double so the division does not truncate. The window code's ScreenDpi, SystemDpi, WindowDpi and DevicePixels helpers are probably moving into the shared header too, and their callers need a check. A test should pin down that ScaleNow falls back to Scale when Window is null, and that it returns dpi/96 when a DPI is reported.